Notices raised through the prompt layer always show an information or warning icon and a single fixed "OK" button. Some notices need a different button label, and some should appear with no icon at all. Callers need a way to get both, while existing showMessage calls keep working unchanged. Test recordings should also capture the button labels and the associated component, so tests can check them.

Right now PromptLayer::showMessage is pure virtual. AlertWindowPrompts implements it by mapping Kind to either WarningIcon or InfoIcon through iconFor, and it hard-codes withButton ("OK"). RecordingPrompts stores only kind, title and text, and it throws away the button strings and the component. To support a custom label I'd rather not add an overload to every implementation. Instead, I'll make the virtual entry point a notice that takes buttonText. I'll keep showMessage as a non-virtual convenience that forwards with "OK", so existing callers compile as they are. Both implementers then override the new virtual.

For the icon, I'll add a plain kind and switch on it in iconFor, mapping plain to NoIcon. With a switch over every enumerator and no default, the compiler can warn if a kind is added later. The fallback return stays InfoIcon. Other code that switches on Kind probably needs a look for the new value. The recorder's Prompt should hold the buttons as a StringArray: one entry for a notice, and confirm plus cancel for askToConfirm. It should also hold the associated component. Tests should check that showMessage records "OK", that a custom label comes through, and that confirm prompts record both labels.